When the window starts, it restores the saved naming choice exactly as stored. If a remembered zone or assumed zone is no longer known, or a remembered pattern no longer works, that stale part affects later naming without any notice. The parts that still work should be kept, the broken ones reset to their defaults, and the user told in the log what was not restored.

Right now RestoreSettings assigns whatever LoadNamingChoice returns straight to Naming_. It never checks whether the pattern passes CheckNameFormat or whether the named, local or assumed zone resolves. So a choice saved on another machine, or before the zone database changed, probably only surfaces later as a problem when PlanOptionsOf builds the plan. The user never learns which saved part was at fault. I want a per-part check in UsablePartsOf next to LoadNamingChoice. A bad pattern gets cleared, so names fall back to the creation time as stored. An unknown zone falls back to UTC, and an unknown assumed zone is cleared. Every other field, UniqueNames for instance, is kept.

Rejecting the whole remembered choice would be simpler, but it throws away settings that still work. Each reason goes into NamingNotTaken_, and each one is logged through LogLines_, which is where the user looks. The naming dialog also needs a label for these reasons. SetNamingChoice clears them once the user makes a different choice. The test should save a bad zone and a bad assumed zone alongside a good pattern. It should check that the new name comes out in UTC, that UniqueNames survives, that the log lines appear, and that the dialog label disappears once the user changes an option.